The frame-state test only checks particle draws that use transform feedback. It never checks that the particle program's update pass and render pass each run with the right vertex subroutine. A swapped or missing subroutine selection would pass unnoticed. The test should pin down which subroutine each particle draw uses.

Right now the loop counts draws whose kind is DrawCall::TransformFeedback as particle renders and checks their ParticleTex sampler. It never looks at which vertex subroutine is active. Particles share one program: the update pass captures through its subroutine, and the render pass draws what was captured. If the wrong subroutine gets selected, both passes still record draws, and the test would pass. I want the recorded DrawCall to carry the active vertex subroutine. It reads the first subroutine uniform when the program has any and is GL_INVALID_INDEX otherwise.

In the test I key on draw.program == particle rather than on the draw kind, so the update draws get checked too. For each one I derive render from the kind. I compare vertexSubroutine with glGetSubroutineIndex for "render" or "update". I count renders and keep the ParticleTex check for render draws only, since that check belongs to them.